Every form and control class in the layout reader spells out the same long setter for each event property and for each property that links to another component of the form. The copies drift: the "not the right kind" error for a bad link reads differently from class to class. The TForm entries (ActiveControl, OnCreate, OnShow, OnHide, OnDestroy) should become short one-line registrations that report link errors in the same wording as every other class.

Today the TForm registration handles each of OnCreate, OnShow, OnHide and OnDestroy with its own lambda that calls Target<TForm> and assigns r.Event(v). ActiveControl takes a lambda that calls r.Reference, so that a control declared later in the layout still resolves. Inside it, it dynamic_casts the component to TWinControl, fails with "<name> cannot take the focus" when the cast fails, and then calls SetActiveControl. The same shape is copied in TControl, TMenuItem, TPopupMenu, the file controls and THotSpeedButton, with messages such as "is no image list" and "is not an edit". filectrl already has its own LinkProperty helper for this. Because it lives there, the fw classes cannot use it. So the right move is one generic pair of helpers in the fw layout header, EventSetter and LinkSetter, rather than another local copy.

For TForm I use EventSetter on the four TNotifyEvent members and LinkSetter("a control that can take the focus", &TForm::SetActiveControl). Partner is deduced from the setter's parameter, so SetActiveControl must take a TWinControl* exactly, and each of the four On* members must be a TNotifyEvent; both still need a look. The error text becomes "<name> is not a control that can take the focus", a deliberate change. Tests should cover three things: a layout where ActiveControl names a non-windowed component fails on that line with the new message; a forward reference to a focusable control still works; each of the four events binds to the published handler.